In the menu's player-name entry, the line only limits how many characters a name may have, not how wide it is drawn. A name of wide letters, for example twenty or so W's, runs past the entry line's frame while it is typed. Once accepted, the same name also overflows its row in the player list and the menu's name board. The entry line should refuse any character whose drawn text, with the caret, would no longer fit inside its frame. That way every name a player can make fits every box that shows it.

Today GUIInputLine::HandleEvent checks a typed character against maxLength, leading spaces, the backslash, and whether the line's own font can draw it: a zero width from GetTextWidth means refuse. If those pass, it appends the character. The drawn width of the whole text is never checked. A count of 20 is fine for narrow letters, but wide ones like W fill more than the frame, so the text and caret spill over the edge. The same string then reaches the player list and the name board, which are probably no wider, so the overflow carries on there.

The fix I want lives at the point of entry rather than in each display. The other option is clipping or ellipsizing in the list and the board, but then players would see names they cannot read in full. If the entry line never takes a character that does not fit, every later display is bounded by the same rule. I'll add a width check next to the existing font check. It measures text plus the new character plus "_" for the caret in the line's own font and size, and compares that with a room of the frame's width minus twice its height. That margin keeps the text clear of the frame's rounded ends, each as wide as the line is high. I'll put the room in a small TextRoom method, using fabs so a reversed rect still measures positive.

A stricter width limit breaks existing tests that relied only on the count. In the editing table I'll set fontSize to 1 so only maxLength bounds it. The font-measuring test needs a 400-wide line so an A at size 12 fits. The dialog test's input needs W=600 to leave room for "AB" at size 20. A new unit test uses the test font at size 2 on a 200 by 40 line. That leaves a room of 120, with W 16 wide and the caret 8. Seven W's fit and the rest are refused. An 'i' that would reach 124 is refused too, and after a backspace it is accepted.

The screen test should drive the real menu. It types 22 W's and expects fewer to be kept. It checks the name plus caret fits the entry frame less 40, and after Enter that the name fits the list's width less 40. After Escape, the board under ModeMenu::kPlayerName should show exactly that name, no wider than the board. It saves frames at each step for a visual check.